The unit-test helpers live in a namespace called testsupport, while their headers sit under a support/ directory. The names are split across headers in a way that no longer fits. Tests such as the hex one should use the helpers under one consistent namespace and header layout, so the suite reads and builds cleanly.

Today the hex test includes support/strings.h and pulls in testsupport::kstr and testsupport::str with using-declarations. Its pair-split test builds a testsupport::TrickleStream. The trickle helper files are being moved into namespace support. The string conversions are going into a bytes header as support::toKa and support::toStd. The throw checker becomes support::messageOf in a checks header. So this file has to follow. I swap the include to support/bytes.h and point TrickleStream at support::.

I could rename every kstr and str call in the file to the new names. Instead I keep the short local names by binding them as constexpr references to support::toKa and support::toStd. That keeps the test bodies unchanged and matches what the base64 and deflate tests do. This only works if toKa and toStd are plain, non-overloaded functions. I still need to check that in the bytes header, because a reference can't bind to an overload set. After the change the test should still compile and pass unchanged. The build also needs a look to confirm nothing else still includes support/strings.h or refers to testsupport.